When competition results are imported, relay results reach the relay results table, but they never appear as the club's relay performances. Individual times become performances and relay times do not, so nobody can find a club team's relay times in the performance history. The import should record a relay performance for each relay team that includes at least one of the club's visible swimmers. That performance should carry the event, club, pool, date, place and time, and the legs should point to the club swimmers who swam them.

In Ecrire_resultats, each relay result becomes a row in Prres_relais, with the first relayer's club number in v[2], and nbRelais counts it. Individual results also go to Liffn as performances, but nothing goes to Liffn_relais. The club's relay times therefore stay in the raw results table and never become performances. I want a second prepared statement, liffnRelais, that inserts into Liffn_relais. Its placeholders cover the event code, club code, v[4], pool length, date, time, place, ten leg columns, the competition, and a manual number. Four blank text columns are fixed in the SQL.

I decide whether a team is ours by looking up each of the first ten relayers in nageursDuClub. If any of them is in visibles, the team counts. Legs with no known club swimmer, or positions past the end of res.relayeurs, get a null so the column stays empty and no zero is stored. I read the time from v[5] and only write it when it is under 91. That matches the limit Liffn probably uses for times stored in a decimal time format. An invalid date also goes in as null. I take NumManuel from max(NumManuel) in Liffn_relais before the loop and increment it for each insert, so manual numbers keep running on from the existing rows. Each relay performance also bumps nbPerfs.

The test should check that after import, Liffn_relais holds exactly one row for the competition. That row should carry the relay event, the club code, the licence value, the 25 pool, the time written as 1,5, and the two legs that belong to club swimmers, with the third leg empty. The column layout of Liffn_relais still needs a check against the placeholder order.